Restoring a parameter set checks each value against the register map's range, but the check can be wrong. A map may list an address twice with different ranges, and only one of those lines is consulted. A range cell that merely contains a "~" counts as a range even when its numbers cannot be read. A register with a negative bound can see a valid raw value flagged. The restore problems are also worded in English while the rest of the window is Chinese. Range checks should agree with what the map loader reports, and the messages should be translatable.

Today the file decides whether a value fits with two helpers. `hasRange` treats a register as ranged when `rangeText` splits on '~' into exactly two parts. `outOfRange` then compares the raw quint16 value with `rangeMin` and `rangeMax`. Both `restoreProblems` and `compareParameters` look the address up through `mapIndex`, which yields a single `RegisterInfo` per address. `restoreProblems` builds its messages from a "line %1: %2 " prefix in English.

I see three faults. First, text such as "a~b" passes `hasRange`, and the comparison then runs against whatever `rangeMin`/`rangeMax` hold after a failed parse. The loader now sets `hasRange` only when both numbers parse, and it reports such cells as having no range checked, so my test should use the same rule. Second, the value is an unsigned register word. On a register whose minimum is negative, a word like 65526 is compared as 65526 and not as -10, so it gets refused against a small maximum. Third, the loader now warns that a repeated address has its values "checked against both lines", but with one row per address only one line is ever checked. Which row `mapIndex` keeps still needs a look, but either way the other line is ignored.

Rather than patch `outOfRange`, I'll use the shared `isWithinRange` from the register range header. The value editor is moving to the same range helpers, so this file and the editor should then apply one rule. That rule should cover the unreadable-range case and, probably, the signed reading through `rangeReading`. For repeated addresses I'll build a multi-hash of rows keyed by address. A small `refusingRow` walks every row for the entry's address and returns the first whose range refuses the value, so a value passes only if every line for that address allows it. Returning the row, not a bool, lets the message quote the `rangeText` that actually refused. Only rows with `addressValid` go in, because an unparsable address would otherwise land under some default key and could match a real entry; the loader already says those rows are neither read nor written. Membership ("not in the map") then comes from the multi-hash too.

In `compareParameters` I'll keep `mapIndex` for filling `row.info` and `inMap`, and add the multi-hash only for the out-of-range decision. Rebuilding how the row is displayed isn't needed for this fix. One edge case: the `inMap` test still comes from `mapIndex`, so whether it agrees with the valid-address filter for rows with bad addresses deserves a check.

The three messages move to `QCoreApplication::translate` under a "ParameterCompare" context, written in Chinese like the rest of the UI. The "differs" message places the earlier line before the earlier value in the sentence. I'll number its placeholders so that `arg` is still called in the natural order (line, address, value, earlier value, earlier line) and %5 and %4 land in the right spots. The loop over the multi-hash must stop once the key changes, since `constFind` only positions the iterator at the first match.

Tests should pin down several cases. An address listed twice with ranges 0~100 and 0~50, given 75, must come out OutOfRange, and its problem must quote the 0~50 range. An unreadable range must not refuse anything. A register with a negative minimum must accept the word for -10. A map row with an invalid address must not make an entry count as in the map. Finally, the Chinese message texts should be checked, with their line numbers and values in the right places.